Saving a design that uses layer effects (child bursts, layer ramps, trails) to a .df2 file silently loses them, because the .df2 format cannot hold them. The design is then marked as saved, so the loss goes unnoticed. The save should ask first. The user can save as JSON next to the file, under the same name with .json, and that file becomes the design's file. The user can save the .df2 without the effects, in which case the design keeps them but stays unsaved. Or the user can cancel.

Today `DesignLifecycle::write` hands the document to `format.write` for whatever format was picked. On success it records the path, calls `history.markSaved()`, adds the path to recent designs, updates the title and reports the write. For Version12 the writer can't carry layer effects, so they vanish from the file, yet history says everything is saved. Both `save()` and `saveInPlace()` go through `write`, so I handle it there and both paths get the question. I split the existing body into a `writeFile(path, format, whole)`. The new front end only intervenes when the format is Version12 and `usesLayerEffects(session_.document)` holds. Any other case goes straight through with `whole` true.

The question uses `session_.dialogs.choose` with three buttons. Its text names the effects via `layerEffectNames` and gives the JSON file name. That name comes from `withExtension(path, json.extension)`, which I pull out of `proposedSaveName` so the extension-swapping rule lives in one place. Choosing JSON calls `remember(jsonPath)` and writes the whole design, so `documentFile` becomes the .json. Choosing "without effects" writes the .df2. Because the effects exist nowhere on disk, I call `forgetSavedState()` instead of `markSaved()`, which leaves the design modified. Cancel, or any other answer, returns false and writes nothing. The document itself is never altered either way.

The test should cover each answer. It checks the exact question and button texts and confirms the document is unchanged. It also checks the resulting `documentFile`, the modified flag, which file exists, and whether the file read back still has effects. For consistency, the convert command should refuse such a .df2 conversion unless `--drop-extras` is given. The .df2 reader should also clear effects explicitly.